The progress reporting for long work (exports, imports, file reading) carries only two numbers: records done and a total. It has no way to say which statement is running. A separate text-only path exists for work that does not fit. We want one progress report that can also name the running statement, so every long task shows the same window.

Today importujZaznamy takes a PrubehExportu whose hlaseni callback receives a done count and a total. It calls that callback once before the transaction with 0 and the record count. It calls it again every 64 records, once the interval has passed, with r + 1. Returning false cancels, and the transaction rolls back. OknoPrubehu has hlas for the counts and a separate hlasText for free text. That split is why callers that want to report which statement is running cannot go through the same callback. So I am replacing the two-number signature with a single progress state: rows done, the total, and the statement number. The callback takes that state. OknoPrubehu::hlas formats it with placeholders %1, %2 and %3, and hlasText goes away. The type becomes Prubeh in data/prubeh.h, replacing the include of data/pruchod.h.

In this file the change is mechanical. The parameter type changes, and the two calls pass a brace-initialised {hotovo, celkem}. The statement number is left at its default, which is probably zero. The unknown-total case with -1 still works. Every caller must follow: the JSON, XML and SQL exporters, XML reading, and the tests. The existing test that deletes the target after 1000 rows should keep working through stav.radku.